Test helpers for reading a database file are duplicated across the test suites. The end-to-end tests have their own "first column of the first row" query function, the connection tests open a recordset by hand and carry their own first-line helper, and the benchmarks have a private temporary program folder class. I want the shared test support to provide these once, so every test and benchmark reads and sets up databases the same way.

Today TestDb::scalar opens a Connection on path(), runs the query with its params, and returns the first field as text, or an empty string when there is no row. The end-to-end tests need exactly that logic for arbitrary files, which is why they keep their own anonymous-namespace queryFile. I will turn the body of scalar into a free function, QueryFile, that takes the file name. Its declaration, with a defaulted params argument, goes in the header. scalar then becomes an inline one-liner that calls it with path().

I prefer this over making callers build a TestDb, because the end-to-end tests query a program folder's database, not a TestDb's. The empty-on-Eof behaviour has to stay, since callers compare against "". The connection tests' companyName will now return "" instead of reading a field when no row comes back. That is fine for a company name that should exist. FirstLine moves into the header as an inline function.

The benchmarks can use TestDb in place of BenchFolder, but I still need to check that TestDb points AppPath at its folder. Existing assertions on scalar and on the end-to-end tests should pass unchanged. I am also reflowing path() and the putData argument list to the formatter's width.